Each trace set in the Green's-function library ends at a fixed time after the origin. The processed station files, though, now start at a distance-dependent time before the origin. At far distances the library therefore may not reach the end of the window the station files need. The set's end should cover a full file span counted from where that distance's files start, so every cut has samples.

Today setEnd takes the larger of the surface-wave tail, distance / kEndSpeedKmS + kTailS, and a flat kFromOriginS. The library test expects each set's end to reach at least 300 s. That bound is correct only while every station file starts at the origin. Prepsyn and prepdata now place the file start at windows::fileStartS(distance). A file of fixed span therefore ends at that start plus the span, and a flat end can fall short. Both sides should use the shared window definition so they cannot drift apart. The floor becomes fileStartS(d) + kFileSpanS, not a larger constant.

The grid test then changes in two places. At 400 km the sample count rises from 1373 to 1513, which is 378 s at 0.25 s instead of 343 s. Each distance's end must also reach at least fileStartS(d) + 300. The surface-wave bound and the longer-length case stay as they are.